When I find a view in the interactive viewer, I cannot easily reproduce it with the command-line renderer. I would like a key that prints a ready-to-run quorvel-render command line for the view on show, including centre, radius, iterations, supersampling, gamma and palette. I would also like saved PNG pictures to record their view, so a picture can be re-rendered later.

Today the viewer keeps the palette data but not the file it came from, and the supersampling keys pass the count to the engine without remembering it. The engine reports the centre as text, the radius and the iteration limit, but nothing tells us the palette path or the supersampling. So ViewerState needs a palette_path and a supersampling field (starting at 1). The palette path should be set only when a read succeeds, both at startup and in choose_palette, so a failed read does not leave a stale name behind. The digit keys must update supersampling right next to their qv_set_image_properties call.

I'll put a private current_view() in Commands that gathers everything into a common::ViewText. The new V key then prints it through render_command_line, and export_picture passes format_view_text of the same view to save_picture. Reading the centre as exact engine text rather than as doubles keeps deep zooms precise. A test should press V and check that the printed line carries the supersampling and gamma last chosen.